The list of past change records that can be undone is too loose. It shows every record file in the folder, including ones made for another device or on another computer. It also shows files whose name stamp disagrees with the start time inside them, and ones that claim to have started in the future. Listing also reads every record in full, which is slow when there are many. When this computer's id is empty, a record with an empty machine id counts as this computer's. I want the list to show only records that truly belong here. Once a user picks one, it should be loaded in full.

Today `records(folder)` globs `changes_*.jsonl`, newest name first. It reads each file completely with `ChangeRecord::read` and skips symlinks and names without a stamp. It fills `record.stamp` from the file name and stops at the listing cap. Nothing checks device or machine at listing time. That check happens only later, in `belongsTo`, which the restorer uses to refuse. `belongsTo` compares device and machine as strings, so an empty machine id on this computer matches a record with an empty machine id.

I'll give `records` the device and machine and narrow the glob to `changes_<device>_*.jsonl`. Each file then passes through `ChangeRecord::readHeader` instead of a full read. The listing only needs the header, and parsing every change line of up to the capped number of files is wasted work. Each header must pass `belongsTo` and a new `timesAgree`. That check requires the leading `yyyyMMdd_HHmmss` part of the stamp to equal `header.started` in the same format, and `started` to be no later than the current time, taken once per listing. I'll pull that format into `kStampFormat` so `newRecordPath` and the check cannot drift apart. `timesAgree` reads `record.stamp`, which I no longer set here, so `readHeader` probably has to fill it from the path; I need to confirm that. The cap still applies, but its constant leaves this block, so I need to check where it is defined now. `belongsTo` will refuse an empty machine outright, and since the restorer's refusal goes through it too, undo gets the same rule.

Because the list now holds only headers, choosing a record needs a way back to its file. `pathOf(folder, stamp)` scans the `changes_*.jsonl` files, skips symlinks, and returns the one whose stamp matches. It returns empty when the folder or stamp is empty or nothing matches. The caller then does the full read. Every caller of `records` has to pass device and machine, and callers that relied on listed records carrying their changes must switch to `pathOf` plus `read`.

Tests should pin down several cases. A record for another device, or for another machine, is not listed. A header whose `started` differs from the name stamp is dropped, and so is one whose `started` is in the future. An empty machine id is refused both in listing and in restore. Symlinked files are ignored by both functions. `pathOf` finds the right file for a suffixed stamp, and returns empty for an unknown or empty stamp.